Arc drawing works out a fate for each pixel in a chunk (Inside, Edge, or otherwise), but nothing sorts the pixels of a chunk by that fate into index lists quickly. Those lists are wanted, with a vector kernel where the processor has one, so arc rows stay fast.

The header already exposes per-instruction-set kernels such as ArcStepUnsettledWith, which answers -1 where the processor or build has none. I want a matching pair. The plain routine sorts pixel indices 0 <= i < count into an inside list and an edge list. It does this without branches, since the fates lie mixed: it always writes i at the current end of both lists and advances each count only on a match. An AVX-512 kernel takes sixteen fates at a time, builds compare masks, compress-stores the indices and adds up the popcounts. It stores a whole register of sixteen entries each time. Because of that it can write past the entries it answers, so the caller's lists need room for count + kUnsettledSpare. The header comment has to state that.

The tail needs a masked load when fewer than sixteen pixels remain. Other fate values must land in neither list. A test should check each available kernel's inside and edge lists and counts against the plain kernel's, including counts that are not multiples of sixteen and a count of zero.